The route-flight test for climbs checks two things about the distance to the top of climb that the pages show. First, that it matches the distance along the path LNAV flies. Second, that it matches an odometer taken from ground speed up to where the aircraft passes nearest the TOC. The second check belongs to a different contract than the one the profile defines. It depends on how the simulated aircraft actually flies between the legs, so it is fragile and measures the wrong thing. I want the test to check only the along-the-path definition, alongside the climb-speed and Mach checks it already makes.

Right now the test does two separate things with ClimbSideDistance. Once a second, it resolves the TOC onto the path with path.AtRoute(RouteDistanceOf(...)). It subtracts path.Aircraft() and records the worst difference from ClimbSideDistance while the TOC is still ahead in off_path, which must stay under 0.05. On every tick it also integrates ground speed from sim::GroundVectorOf into an odometer, and keeps a map from each TOC seen to the odometer value where the aircraft passed nearest it. Every second that CrossTrackDistance is under a mile, it stores a Reading of the TOC, the odometer and the shown distance. At the end it compares each reading taken before the aircraft passed nearest its TOC to the odometer gap and requires the worst to be under 0.5 NM, and also requires that some readings exist.

The odometer check tests the wrong quantity. The profile defines the distance as measured along LNAV's path to the point abeam the TOC on the TOC's own leg. The aircraft's ground track is a different thing: it cuts corners at turns, drifts off the centreline, and its closest approach to the TOC's lat/lon is not the abeam point on the path. The one-mile cross-track gate and the half-mile tolerance were ways of living with that gap. That made the assertion depend on how the simulator rounds turns and not on what the pages promise. The off_path check already pins the actual contract tightly.

I'll delete the odometer machinery completely. That covers the Reading struct, the readings vector, the passed map, the per-tick GroundVectorOf integration and nearest-distance scan, the cross-track-gated push, and the final worst/empty assertions. The file-local Distance helper was only used for the nearest-pass scan, so it goes too. So do the <map>, <utility> and <vector> includes. <cmath> stays for std::fabs. I still need to check whether anything else in the file uses navdb::ComputeDistanceAndBearing, or relies on the header that provided it, before I touch those includes. I'll leave them alone unless they become clearly unused.

I considered tightening the odometer check instead, for example by projecting the aircraft onto the path each tick. That would just recompute path.Aircraft(), which the off_path check already uses, so it would add nothing. Dropping the check is the honest way to do it.

The rename and the comment above the test should now say what it checks. The distance to the TOC the pages show is along the path LNAV flies, to the point abeam the TOC on its own leg, and the flight ends a minute into the last cruise. So the test name becomes ClimbsHoldTheirSpeedAndTheDistanceToTheTocIsAlongThePath. The explanatory comment before the off_path expectation moves into that header comment.

One edge case: off_path is updated only when ahead > 0, so a flight where the TOC never resolves ahead would pass vacuously. The removed readings.empty() check partly guarded against that in a different way. The climb_seconds counter and the other climb assertions probably still show that climbs happened, but I'll confirm that the test still asserts some climb time. The remaining pins are the climb speed and Mach behaviour, the final cruise Mach of 0.74, and off_path under 0.05.